Search results from the Python bindings summarize a fact or preference without saying whose it is. Someone scanning results that come from several people sees "lives_in Ottawa" with no clue who lives there. When the memory belongs to a person who has a name, the summary should read under that name, for example "Omar lives_in Ottawa" or "Omar: food = shawarma". All other results should stay exactly as they are now.

Right now the bindings summarize each search hit with content_summary, which looks only at MemContent. That function cannot attribute anything, because ownership belongs to the result and not to the content. A SearchResult carries an optional owner_name beside the memory, so I'll add a search_summary that takes the whole result. If owner_name is set and the content is a Fact or a Preference, it formats the text with norvex_core::named_fact or named_preference from attribution.h. Every other case falls through to content_summary. I'm keeping content_summary unchanged instead of giving it an owner parameter, since its other callers only have content and would just pass nothing.

For the edge cases: a missing owner_name, or any other content kind such as an episode, must match content_summary exactly. The search binding's call site probably needs to switch over to the new function, and I still need to check where that happens. Tests should cover a named fact, a named preference, an unnamed fact, and a non-fact result that has an owner.